The powerFollower strategy always runs the engine at the generator's speed, even though the engine table gives a speed of best efficiency for each power, which optimalLine already uses. I want powerFollower to make each power at its best speed by default, with a `bestSpeed` parameter (1 or 0) that keeps the old behaviour when set to 0. There is a second problem. optimalLine's remembered speed for a power band depends on which power in that band came first, so a run resumed with nothing remembered can decide differently from the uninterrupted run. Both strategies should give the same speed for a given power every time.

Right now `PowerFollower::Decide` ignores the `CarQueries` it is given. It clamps traction plus auxiliary power between `minPower` and `maxPower` and returns a speed of 0, which means the generator's speed. `OptimalLine` already has what powerFollower is missing. It keeps a `std::map<long, double>` keyed by `std::lround(p / 10)`, so its bands are 10 W wide, and `SpeedFor` fills each band once by calling `BestSpeed`.

There is a subtle fault in that cache. When a band is empty, `SpeedFor` calls `BestSpeed(p, car)` with whatever power happened to arrive first. Any later power that rounds into the same band gets that first answer. So the speed for a band depends on the order the powers came in. `KeptState` only stores whether the limits are on, not the map. A resumed run therefore starts with an empty line, and it can fill a band from a different power than the original run did. That makes its decisions drift from the run that was never interrupted.

I won't copy the lookup into powerFollower. I'll move it into a small shared struct that holds the map and a `SpeedFor(p, car)`, and both strategies will own one. I'll also fix the lookup itself: a band always computes its speed from the band's own power, `key * 10`, not from the power that triggered it. Then the answer is a pure function of the band, and the order of arrival and resumption stop mattering. The cost is that the best speed is found for a power up to 5 W away from the one asked for. That is well inside the 10 W resolution the cache already accepts.

For powerFollower I'll add a `bestSpeed` member, default 1. I'll list it in `Parameters()`, read it with `Take` in `MakeStrategy`, and describe it in `BuiltInStrategies`. `Decide` now needs the `car` argument. When `bestSpeed` is nonzero it returns `line.SpeedFor(p, car)` for the clamped power. Otherwise it returns 0.0, as before. The default changes what existing powerFollower runs produce, so I need to check any stored expectations or comparisons for powerFollower. `Clone` copies the map along with everything else, which is harmless. The cache is not part of kept state, and after this fix it doesn't need to be. Whether powerFollower's `KeptState` covers `onFor` and the limits still needs a look, but that is not affected by this work.

Edge cases: `minPower` may be 0, and then the band is 0 and `BestSpeed(0, car)` gets called. I should make sure `BestSpeed` returns something sensible there rather than dividing by zero. Any nonzero `bestSpeed` counts as "on", because I test `!= 0` rather than `== 1`. That is lenient and matches how the help text reads. In optimalLine, a negative `chargeSetting` becomes a positive power, and its path is otherwise the same, apart from the band-centre fix.

Tests should pin down the following:
- powerFollower with `bestSpeed` 0 returns speed 0, exactly as before.
- With the default it returns `BestSpeed` at the rounded power, and `Parameters()` reports `bestSpeed`.
- Two powers in the same 10 W band, asked for in either order, get the same speed in both strategies.
- A freshly constructed strategy, restored from kept state partway through, makes the same decisions as one that ran throughout.